The template tests build their render state by hand: they zero it, then fill in output, capacity, line end, format, meta character and break tracking. That copy has to track the engine's own setup, and it falls behind when fields are added or the state type changes. The tests should get their state the same way the engine does, so they keep exercising the real starting conditions.

Right now TemplateFixture memsets a RenderState, assigns output, capacity, lineEnd, lineEndLength, the HTML format and a '%' metaChar, and then calls ForgetBreaks. RenderMarkup has its own longer version of this. It also sets the font size, the heading-anchor flag, BlockState::BlockStart and the first inline stack entry, and it calls ForgetInputSearches and PreparePlainText, none of which the fixture does. The engine is moving its internal state to engine::Conversion inside quorvel::markup, and setup is being pulled into engine::StartConversion, which RenderMarkup calls as well. The fixture should call that too, with options 0 and font size 0, instead of patching its copy to the new type.

This means including markup/EngineInternal.h and bringing in the namespace. The metaChar will now come from HtmlOutputFormat()->MetaChar rather than a literal '%', and this fixture does not set it separately, so if that value is not '%' the template tests will show it. The wrapping tests get the same treatment. The existing tests should still pass against the fuller initialization, and that is the check that matters.